Building the degree–minute–second label for a sheet node costs more allocations than it should. Every node of every sheet carries two such labels. Each label is put together from several short temporary strings: the padded degrees, the padded minutes and seconds, and the concatenations between them. When a whole sheet is generated, these temporaries add up to a real share of its allocations. The labels should come out byte-for-byte as they do today, with the same space padding for degrees, the same zero padding for minutes and seconds, and the same CP1251 degree, minute and second signs, while making far fewer allocations.

Today degMinSecText calls rightAligned for the degrees and zeroPadded twice for minutes and seconds. Each of those builds a string with std::to_string and then, when padding is needed, allocates a second string of padding and concatenates the two. The results are then joined with operator+ to the CP1251 degree sign, MINUTE_SIGN and SECOND_SIGN, and each join can make another temporary. A single label therefore goes through several heap strings, and since every node has two labels, this is one of the heavier allocation sources per sheet, probably alongside the line growth during grid walks that is being tackled at the same time.

I want one helper that appends a padded integer straight into a caller's string. It formats the digits with std::to_chars into a stack std::array sized digits10 + 2, which leaves room for every int32 digit plus a sign. It then appends width − size pad characters when the digits are shorter than width, followed by the digits. degMinSecText can build its whole label in one string with a space pad for degrees and '0' for the other two. zeroPadded stays available for its other callers and becomes a thin wrapper around the helper. I don't add a reserve call, because short strings probably fit inside the small-string buffer, and the appends are cheap either way.

The behaviour has to match the old code exactly. Values as wide as or wider than width get no padding. Negative values keep the pad in front of the minus sign, as the old to_string path did. toInt32 clamps first, so INT32_MIN still fits the buffer. I also need to include charconv, array and limits. Tests should pin down the labels for a single-digit, a two-digit and a three-digit degree, zero and negative values, and a zeroPadded value that is already wider than its width.